The database keeps its own extra descriptor on the main file, opened only so it can be flushed to disk after checkpoints. This duplicate handle should go: the flush should go through the same open file SQLite already uses and follow its platform sync rules. The exam-store benchmark should also report the deferred work done in the event loop after each store.

Today keepMainFileWhole opens the main file a second time with ::open (O_RDONLY | O_CLOEXEC) into mainFile_. syncMainFile calls ::fdatasync on it, and Close closes it. This is a handle SQLite does not know about. On POSIX, closing any descriptor on a file probably releases every fcntl lock the process holds on that file, so the ::close in Close could drop locks that the other connections still rely on. A raw fdatasync also skips whatever sync method SQLite's VFS would pick on a given platform. The checkpointer_ connection already has the main file open. I will ask SQLite for that handle through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and call its xSync with SQLITE_SYNC_NORMAL. This lives in a new Connection method that returns false if the pointer or its methods are missing or the sync fails. On failure syncMainFile keeps its early return, so logGuard_ is not committed and the log stays whole.

The mainFile_ member goes away from the header, along with its open and close. syncMainFile runs outside the store itself, probably from the mainFileSync_ timer. So I will split the benchmark: one row times the store alone, and one times the store plus processEvents, so the cost of the sync shows up. A test should check that a failed sync leaves mainFileUnsynced_ set and the log guard still open.